On the first save of a large factory, the save itself runs for minutes. PostgreSQL still believes the newly inserted plan rows are only a handful, so it plans the resource-load update badly, because the plan rows are only recounted after commit. Statistics for those rows should be current while the save is still running. A lock conflict on the recount must not break the save.

Today the writer reports whether most plan rows written were new through insertedMostPlanRows(). The form keeps this in FRecountPlan, and only after Commit() does it call the static recountPlanRows(dm). That function runs SET lock_timeout, ANALYZE on the expanded $$MPSTF table and RESET lock_timeout, warning on each failure. The trouble is that the same save's writeResourceLoad runs a grouped update that joins the plan rows. While that update runs, PostgreSQL still thinks the table is tiny and sums all plan rows once per load row. So the count has to come inside the transaction, just before that statement, where ANALYZE sees the transaction's own rows.

I'll make recountPlanRows a private member and call it from writeResourceLoad when FInsertedMost holds. I'll also drop the public accessor, the form's flag and the post-commit call. Inside a transaction, a failed ANALYZE (lock timeout because another count runs) would abort the whole transaction. So I wrap it in a savepoint: on success I release it; on failure I roll back to it and release, and the save continues. SET LOCAL keeps the timeout scoped. A failing SAVEPOINT just skips the count. A test should check that a first save of many lines still commits when the table lock is held elsewhere.